The test helper that simulates Japanese input only sends a single committed string. A real input method first sends the reading being composed (preedit) and only then the commit. Tests should reproduce that sequence so that widgets that mishandle composition get caught.

Right now typeCommitted builds one QInputMethodEvent, sets the commit string, and sends it to the target. No widget under test ever sees a preedit phase. Code that reacts to preedit text, for example by opening an editor, inserting the text early, or losing it when the commit arrives, is never exercised. A Japanese IME first sends a composing event that carries the reading and no commit, then a commit event that clears the preedit.

I want to keep the helper's signature and its callers unchanged. So I am sending two events: first a QInputMethodEvent built with the text as preedit and an empty attribute list, then an event whose commit string is the text. To keep things simple I am using the same string for the reading and the committed text; a real kana-to-kanji conversion would differ, but that difference isn't what matters here. Existing tests that rely on this helper probably need a look. A widget that inserts preedit text could now double the input. Tests should pin down that the final content equals the text exactly once.